Two renaming problems need fixing. In day-based naming, a file that cannot be renamed gives up its number to the next shot, so every later file's number shifts whenever one is blocked. In text-replacement naming, files left unchanged are not counted in the plan's unchanged tally.

Right now the loop in nameByDay skips any file with blocked set before shot pairing and numbering. The comment says this is deliberate: the blocked file keeps the name it cannot have and leaves its number to the next shot. The effect is that one blocked file moves the numbers of every file after it, and which files get which numbers then depends on what happens to be blocked. I want the numbering to stay stable, so I drop the early continue. A blocked file then goes through shots.pairedWith and the normal numbering like any other file, and its slot is reserved even if the rename is later refused. Pairing also has to work for it: a partner can still take its intended name through takeNameOf. I still need to check that later code really holds blocked files back from renaming, because they now carry a newFileName.

In nameByText, a replacement that gives back the former name is added to leftOut with Reason::Unchanged, but plan.unchanged is never incremented, so the summary undercounts. I increment it at that point. Tests should check that a blocked file in the middle of a day keeps the later numbers the same as when it is not blocked, and that unchanged text-mode files show up in the count.